The benchmark tool gives figures for menu gradients only. It says nothing about the side bar of bar popup menus. That bar is drawn once into a double buffer when the popup first paints, and every later painting copies a slice of it beside each item. I want the tool to also report what one full render of a typical bar costs against copying its slices for a whole menu. That ratio is the reason the buffer exists, and it shows whether that reason still holds as the drawing code changes.

The tool runs `GradientFigures` before the command timings in `main`. It installs a headless platform, times calls with `PerCall`, prints a small table, and uninstalls the platform. I'll add a sibling for the side bar, built the same way. It should print a render time, a slices time and their ratio in the same column style, so the output stays uniform. I'll also add a line to the header comment describing what the new figure measures.

For a realistic bar I'll build a `TBcBarPopupMenu` with no owner. I'll give it a caption with a shadow colour and a 16 x 16 picture, so the caption and picture routines do real work instead of returning early. The menu is 16 items of 25 pixels, so the popup is 400 high, and the bar is probably its default 32 wide. I'll set the popup height through `GetBarProtected` and size the double buffer to the bar's width by that height myself. That way I don't have to drive a whole popup through the platform. The render side calls the four routines that `BarDrawMenuItem` uses on a fresh buffer: gradient, back picture, picture, caption. Timing them directly keeps the platform's popup machinery out of the measurement.

The slices side mirrors what later paintings do. It makes one `DrawDoubleBuffer` call per item onto a 160-wide software canvas, copying the rows of that item from the buffer. I'm placing the destination column at x = 3 rather than 0. The bar's first whole-strip draw is being moved to the column that its slices already use when the system insets items in a margin, and the bench should copy to the same kind of rectangle the menu code uses. Otherwise it would time a layout that occurs only where the items have no margin.

There are a few things to watch. The menu and the bitmaps must be destroyed before `InstallPlatform(nullptr)`, so everything lives inside an inner block. The picture is a local `TBitmap`, and it has to outlive the menu's use of it within that block. This is a figure, not a test, so nothing asserts on it. The check that the first whole-strip draw and the later slices line up at the bar's column belongs in the bar menu tests, which pin the pixels at (3, 0) and (34, 62).